OpInputArgument carries its own restart override that copies part of the base class's restart bookkeeping (dataset id, header reset, loop-counter reset) for the same-op case. Any drift between the two restart paths could leave an input argument in a stale state. Input arguments should restart through the shared base-class behaviour alone, keeping only their own per-run release.

Today OpInputArgument overrides restart: for a different op it defers to BaseOpArgument::restart, and for the same op it clears argPointersInDdr_, sets datasetId_, resets header_ to startHeader_ and calls startKind itself. That duplicates logic the base class already owns. Since the argument never holds device memory, the only kind-specific work is emptying the pointer list, which releaseRun already does. If the base restart calls releaseRun whenever the list is non-empty, the whole override is redundant. This probably needs a look or small change in BaseOpArgument::restart, to make sure it does that for the same-op case and resets datasetId_, header_ and the loop counter the same way.

I'd rather delete the override than keep it in sync, and I'll update the comment on releaseRun so it says the base restart relies on it. Tests should cover restarting with the same op and with a different op. After a restart the pointer list should be empty and the dataset id and header should be reset, so positionAt starts from the first entry again.